Saving a file whole writes through a temporary file, but opening that temporary follows whatever already stands under its name. A link planted there sends the write into some file elsewhere, and an existing file is truncated in place. The temporary should always be a fresh file of our own. Leftovers from an interrupted save must not block later saves, and a directory under the name should fail the save with a clear reason.

Today `saveFileWhole` opens the temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If a symbolic link sits at the temporary name, the open follows it and truncates and fills its target. The later step probably renames the link itself over the real path, so the save lands in the wrong place. I want the open to create the file anew, so I add O_EXCL and O_NOFOLLOW: with O_CREAT | O_EXCL nothing under the name is followed or reused, even a dangling link. I keep the 0644 mode. Checking with lstat first would leave a gap between the check and the open, so the flags do the work.

Simply failing on EEXIST would let one save that was cut short block every later save. So on EEXIST I unlink the name once and open again with the same flags. unlink removes a link itself, never its target. It fails on a directory, and that errno is what `saveFileWhole` reports, as it reads errno after the failed open. If something reappears before the second open, that open fails with EEXIST rather than looping.

The injected-failure path stays as it is, and so does the rule that a failed open's leftovers are not ours to remove. I need `<string>` and `<sys/stat.h>`. Tests should cover four cases:
- A link to an outside file at the temporary name: the outside file stays untouched, and the saved path is a regular file with the new bytes.
- A stale regular file at the temporary name: it is replaced.
- A directory at the temporary name: the save fails with the unlink's error.
- A name that is free: the save works as before.